The step sequencer does all of its work on every vector, even when nothing is moving. This happens when the host is stopped, the glides have settled and the inputs hold still. Each vector it recomputes and rewrites its control outputs and its step outputs, and it reruns the free clock. It also leaves those outputs unmarked, so readers downstream cannot skip their own work. A held sequencer should cost next to nothing. Its outputs should say when they hold one value. They must still follow a parameter change, be rewritten after another writer touches them, and lose the mark as soon as they move.

Today beginVector evaluates every glide, multiplies out rate, ratio, steps and offset, and stores all four control outputs on every call. process and processLanes then run freeClock_ on clockRate. runSteps searches constantTailStart over steps, phase, trig and offset to find where the vector stops changing. Once it has the tail it fills the outputs to the end. None of this checks whether the previous vector already produced exactly the same thing, and no output ever calls markSettled. A patch that is standing still therefore pays full price, and downstream processors lose a hint they could use, the way the envelope's lane path already uses isSettled on its inputs.

The check I need is whether this vector's controls must equal the last one's. That holds when all four glides report isSettled and the rate, steps and offset inputs are settled at the same values as last time. The Controls block also has to be the same object, because its contents are reused rather than recomputed. So I remember controlsHeld_, heldControls_ and the three input values. When all of them match, I skip the arithmetic and only restore outputs that someone else has unsettled. Rate has to live in Controls now, so it survives for that re-store. processLanes currently puts every lane's controls into lanes_.controls of the first proc. I change it to point at each sequencer's own lanes_.controls[0], so the held block really is that sequencer's own from vector to vector. The test heldControls_ == &c then means something.

For the free clock, a clock whose rate is ±0 throughout does not move. I test this with bit masking on clockRate[0] so that negative zero counts too. If the previous vector was also still, lanes_.free[0] already holds the right block, so runFreeClock returns a reference to it. That is why free becomes a pointer per lane.

In runSteps, held controls mean steps and offset are constant, so I skip their tail search, and I skip the trig search when the trigger input is settled. Phase is always searched. After the serial step loop, end == 1 means every sample repeats the first. If the state I summarise then matches the held_ record and all five step outputs are still settled, nothing needs writing and I return early. That state is hostStopped, count, and the bit patterns of position and offset. Otherwise I write as before, record held_, and mark each step output settled only when heldThroughout is true, the sequencer is the sole writer, and the size is a full block. In every other case I clearSettled. The control outputs get the same treatment, except that the settled glides and inputs take the place of heldThroughout.

There are edge cases. doParams must clear held_.valid and controlsHeld_, because a new value parameter changes the outputs without any input moving. resize resets controlsHeld_ because the glides get a new sample rate. I compare floats by bits so NaN and signed zero do not slip through. Skipping on held relies on isSettled, so an output rewritten by anyone else no longer reads settled and gets rewritten.

The header needs the new members, Controls.rate, and a marksSettledOutputs override returning true. A test should run a stopped sequencer for a few vectors with and without a sole writer. It should check that the values are correct and that the settled marks are set only with the sole writer. It should change value0 and see the new value. It should then start the host and see the marks cleared.